The test fixtures that build a fake form-set folder each write their own copy of the general sets A01 to A11. That means the eleven FKORRA files, the A01 set with form 3 and its position file, and the A08 house-file outline. At least two fixture headers carry the same loop and the same position lines word for word, so any change to what the project reader expects from the general sets has to be made in several places and can drift. The general-set content should be defined once and shared, and the fixtures' output should stay byte-for-byte the same.

Today WriteFixtureFormSet writes the per-state SEQ and pos files. It then loops over sets 1 through 11 and writes "FKORRA%02i.SEQ" with a "Satz n" line. Set 1 also gets the form-3 Wohnfläche line and set 8 the Hausakte outline line with one folder. After that it writes FRAGEA01.pos with two position lines and FRAGEA08.pos with one. WriteExchangeFormSet in another fixture file repeats that block exactly. The only difference is that it writes through `home` instead of `dir`. The duplication is the whole problem, because the behaviour is already right.

I'll move the block into an inline helper next to PosLine that takes the TempDir and the form-set folder path relative to it. WriteFixtureFormSet will call it in place of the loop, and the exchange fixture will call it with `home`. The helper has to take the relative folder `v`, not an absolute path, because both callers write through TempDir::write with paths relative to the temp root. The helper only writes files and returns nothing; each caller still builds and returns its own absolute folder. The exchange fixture probably needs this header included, or must already reach it, to see the helper. That still needs a look.

I'm not folding in the smaller Installation structs that the PDF-form tests use. Those write a bare "Satz" body with no A01/A08 content, so switching them to the shared general sets would change what they test. They move to their own shared cli_fixture header instead. The existing tests that read the general sets, such as the Wohnfläche form and the Hausakte folder, are the check here. They should pass unchanged, since the bytes written are identical, including the \xE4 encoding and the CRLF endings.